When the library reports that a command failed but the device did in fact move to its planned address, the address check never counts it as taken: later searches ignore it, the report calls it not applied, and the user is offered a pointless resend. Resends and the check round also keep separate copies of each device, so a round's tally can disagree with the per-device outcome. A failed search should not abort the check either. I want any device a search shows at its planned address counted as taken, however its send went, with one consistent summary in the report and the resend prompt.

Today `recordSearch` skips every device whose `sent` flag is false. It neither marks it taken nor notes where it was seen. `sent` only reflects what the library said about the last command, and a device can apply the address even when that report says it failed. So a device that plainly sits at its planned address stays "not taken" for as long as its `sent` flag is false. Also, `checkedDevicesOf` folds the commands into one entry per MAC, and the check round keeps its own copy of those entries. That is how the round and the batch record drift apart.

I will drop the `sent` guard so a search decides taken purely by what it shows. The header comment on `CheckedDevice::taken` already states that a sighting sticks, and a later miss does not undo it. With that, `checkedDevicesOf` has no remaining purpose here. The batch record will own the per-MAC list instead. It builds the list in first-seen order on `begin` and folds each send in through `recordSends`, which keeps `taken` across resends. Because sends are applied in order, the last command for a MAC wins, as before. The round then becomes just a set of MACs read back from the record, so there is a single source of truth. A failed search is treated as a search that saw nothing rather than cancelling the round.

The report's closing line and the resend question build the same "核对结果" sentence. I will factor it into `checkSummary`, have `checkReport` append it, and have `resendQuestion` wrap it with the question. In `resendQuestion` I use the two-argument `arg` so the substituted summary text is never re-scanned for placeholders. The final wording should come out the same as today's.

Tests should cover these cases:
- A device with `sent` false that a search shows at its planned address becomes taken.
- Its `seenAt` is now recorded when it shows up elsewhere.
- A taken device stays taken after a resend and after a later miss.
- A MAC planned twice keeps its last command.
- `checkReport`'s final line equals `checkSummary`.
- `resendQuestion`'s text is unchanged.

I still need to check what `checkOutcome` says for a device that was never sent and never seen, now that such devices can carry a `seenAt`.